The keyboard cover for overlay layers has several gaps. When an earlier layer goes before a later one stacked over the same part, the later layer returns the focus to the wrong place. Arrow keys that move the focus off a layer's button make the layer forget where the focus was before. The demo's simulated doors, which are application-wide shortcuts, stop answering under a layer. Each layer also makes its own cover ad hoc. Focus should always return to where the resident left off, and application-wide shortcuts should work under any layer.

Today takeFocus always calls focusReturn_.remember(layer_) and then puts the focus on the layer. That is right when cover() takes the focus, but FocusIn also calls it. So when an arrow key on one of the layer's buttons passes the focus under the layer, as Tab would, the cover overwrites the remembered widget with something beneath it. I'll give takeFocus a rememberFocus flag. cover() passes true. FocusIn passes false when the focus reason is Tab or Backtab. Any other reason, such as focus given back by a layer that went, still counts as a new place to return to.

In uncover(), each cover still showing gets focusReturn_.handOver(layer_, focusReturn_) before giving the focus back. That way a later layer that remembered the departing layer returns to where the departing layer would have. In blocksShortcut, any QShortcut or QAction with Qt::ApplicationShortcut is let through before the owner walk.

The header comment must now say that the cover belongs to OverlayBackdrop. Window::addOverlay should take an OverlayBackdrop, and the guide screen, the progress overlay and the choice overlays should adopt it. Tests should pin down four cases. An arrow key off a button still returns the focus to the original widget. A picker closed under an alert hands over its return spot. Application shortcuts fire under a layer. Window shortcuts stay blocked.